On a GL that takes only textures whose sides are powers of two (GL 1.x without the extension for other sizes), images whose sides are not powers of two draw as plain white rectangles. This affects whole images, masked, filtered and mipmapped ones, and cells of animation strips. Text can be missing entirely. Every kind of image should draw there the same as on a GL that takes any size, with no warnings. When GL refuses a texture, the program should say so once on the error stream, and nothing half-made should be left behind. A texture left incomplete draws white, and a stray GL error could confuse later code.

Today `uploadTexture` passes the pixmap's own width and height straight to `CreateTextureRGBA`. On a GL limited to power-of-two sides, an upload of, say, 37x23 does not give a usable texture. The texture object still exists but is incomplete, and GL samples it as white. So the quad is drawn with the right geometry and the wrong colour, which is the "white rectangle" symptom. `CreateTextureRGBA` also seems to have no check for this case or for an error after upload, so nothing is reported.

For images, I pad the pixmap up to the next powers of two rather than resampling it. Resampling to a power-of-two size would change every texel, blur nearest-neighbour drawing, and break the pixel-exact match with the any-size path. Splitting into power-of-two tiles would mean drawing many more quads. With padding, the image sits in the top left of a larger RGBA pixmap, and its last column and row are repeated into the spare space. Filtering at the right and bottom edges then reads what edge clamping would read. The texture records `uScale` and `vScale`, the fraction of the page the image fills. `drawQuad` takes the page, so both frame and whole-image texture coordinates get multiplied by those factors. Where no page is given, the scale stays 1.

Some edge cases need care. Mipmapped images build their smaller levels from the padded page. Because the padding copies the edge texels, the lower levels near the border should stay close, within the tolerance the test allows. Animation strips hold many cells on one page. Each cell's coordinates are already fractions of the page, so scaling them by the page's factors keeps them right. `nextPowerOfTwo` stops at 1<<30 so it cannot overflow. If creating the padded pixmap fails, the upload is simply abandoned.

`CreateTextureRGBA` itself should refuse what GL will not take. On a power-of-two-only GL it should not make a texture whose sides are not powers of two. It should instead print "A 2D texture of WxH pixels was not made: this GL takes only sides that are powers of two". It should also check `glGetError` after the upload, and on an error delete the texture, print "A 2D texture was not made: GL error 0x…… after its upload", and return 0. Reading the error consumes it, so later code does not see it. Each message should be printed once, which probably goes through the existing warn-once mechanism, with `testseam::ForgetWarnings` to reset it between cases. The font's texture should also get power-of-two sides so text draws on such a GL. Its test lives with the text tests.

Testing needs a way to pretend the GL lacks the extension. `testseam::SetPowerOfTwoTexturesOnly` is probably what `glstate::NonPowerOfTwoTextures()` consults. The first test draws a 37x23 pattern, with a transparent left column and a distinct colour per pixel. It covers five cases: masked, filtered and enlarged, filtered and mipmapped, a strip cell, and a filtered strip cell. It draws each case once normally and once in power-of-two mode. The two captures must agree within 1 over the drawn area, stderr must stay empty, and a pixel inside the image must differ from the background so the test is not comparing two empty frames.

The second test calls `CreateTextureRGBA` twice for two cases. One is a 3x5 texture with power-of-two-only mode on. The other is a row twice GL's `GL_MAX_TEXTURE_SIZE` wide, which should fail with 0x0501 after the upload. Both calls must return 0, the message must appear exactly once, and `glGetError` must be clean afterwards. This file needs `<string>` and `<vector>` for these tests.